Several GL-backed test fixtures repeat the same setup and teardown boilerplate. Each one skips without a GL context, makes fatal checks throw, and unloads resources afterwards. Because the copies can drift apart, the shared lifecycle should be defined once and reused by every GL resource test suite.

Right now ResourceManagerTwoTest and ShaderTest each derive from ::testing::Test and write the same lifecycle by hand. SetUp calls SKIP_WITHOUT_GL() and SetFatalChecksThrow(true). TearDown calls SetFatalChecksThrow(false) and then, only if HeadlessGl::Get() is non-null, ResourceManagerTwo::UnloadAll(). That null guard matters because a skipped test still runs TearDown with no context. I want one common base fixture, brought in through render/GlResourceFixture.h, that owns this sequence and keeps the null guard. Both suites can then derive from it, and ShaderTest needs no body at all.

ResourceManagerTwoTest has extra cleanup: it resets ResourceManagerTwo::SetDuckSwitch(false). So it keeps its own TearDown, does that reset first, and then calls the base TearDown, which presumably handles the fatal-check restore and the guarded unload. I should check that the base SetUp still skips before anything touches GL. Other GL fixtures may repeat the same pattern and probably want the same migration. A check that a skipped run tears down cleanly without a context would pin the guard.